When a path is looked up in a folder the walk has just reached, the case-insensitive name lookup stats that folder again, though the walk already holds its status. Each lookup should reuse the folder's known status and avoid the extra stat on this busy path.

Today `NameIndex::Find` always calls `fstat` on `dir_fd` to build the key and stamp it checks the cached folder against. Meanwhile `HostDevice::Locate` has already `fstat`ed every folder it opens while walking. `WalkCache::Reuse` also stats each remembered level to confirm it is unchanged. So whenever the exact name is missing, the final lookup, and each step of the walk, stats the same folder a second time. My plan is to have `Reuse` hand back, through a `struct stat*` out-parameter, the status of the last level it accepts. `Locate` then tracks a `known` pointer that it updates after each `fstat` of a newly opened folder, and passes it through `FindEntry` to `Find`. I prefer this to keeping stats inside `NameIndex`, because the walk already has fresh values.

There are edge cases. When `Reuse` returns no levels, `dir` is the root and nothing is known, so `known` stays null and `Find` stats as before. A miss on the first try must not reuse a stale status, so the second attempt always re-stats. Any other caller of `Find` or `FindEntry` probably needs a look, and can pass null. A test should check that a folder changed between walks is still re-read: rename an entry in another case and look it up again.